The dial engine's service interface hands out the connection name as a reference into the implementer's own storage. That reference can go stale or change under the caller while a dial is still running. Callers should get their own copy of the name. The contract for a kind's Dial should also say who shows the "Dialing..." status.

Right now IDialEngineServices::ConnectionName returns a const std::string&, so every implementation has to keep a std::string alive that outlives every caller. A reference bound to a member that the engine rewrites when it sets the connection name before a dial, or to a temporary built inside the implementation, is fragile. A caller that holds it across a Dial or Disconnect may end up reading changed or dead storage. Returning std::string by value removes that lifetime coupling at the cost of a copy. The copy is cheap for a name, and it lets implementations build the name on the fly. I prefer this to documenting lifetime rules on the reference, because a rule like that is easy to break without noticing.

Every override of ConnectionName has to change its signature to match, and call sites that bind the result to const std::string& still compile thanks to lifetime extension. Those call sites are probably worth a look anyway. While I'm in the header, the IClientDialPath::Dial comment gets clarified: the kind itself shows its "Dialing..." status once the dial has begun, and nonzero still means a status code that has already been shown. The implementations and the engine probably need a look so the status isn't shown twice. A test should check that the name a caller reads stays stable after the engine changes the connection name.